puffel-export can only write a figure as glTF binary (.glb) or OBJ (.obj). People who want to 3D-print a figure have to convert it in another tool, and the figure comes out at whatever scale the scene uses. The command should also write binary STL (.stl) and coloured 3MF (.3mf), in any case of extension. The figure should stand on z = 0 and be a chosen number of millimetres tall, set with `--height MM`, from 1 to 1000, 100 by default. A height that is out of range, has no value, or is given for .glb/.obj output should be refused as a wrong argument.

Today the export command test writes a project's model as .glb and .obj in mixed-case extensions and checks the file names that land under out. It also feeds a list of bad command lines and expects one line on stderr, status 2, the project usage text, and nothing written. The usage and help strings it checks name only `OUT.glb|OUT.obj`. The argument parser and usage constants are getting a print height and the two new extensions, and the export call will take the parsed height. So this test has to follow the new usage text and pin down what printing output actually means.

The central promise is the height, so I check it on the STL bytes rather than trusting file names. A binary STL has an 80-byte header and a 4-byte triangle count, then 50-byte records: a 12-byte normal, three 12-byte vertices, and 2 attribute bytes. I start at 84 + 12, the first vertex of the first triangle, and step 50 bytes at a time. The guard `at + 38 <= size` covers the three vertices plus the attribute bytes. I read each vertex's z at offset 8 with `std::memcpy`, which needs `<cstring>`, and keep the largest. The running maximum starts at 0 because the figure is supposed to stand on z = 0. I run one case with `--height 37` and one without, which should give the default of 100. I compare with exact equality on purpose: the writer should scale so the top lands exactly on the requested height. If float rounding ever breaks that, I'd rather fix the writer than loosen the test. The memcpy read assumes a little-endian host, which matches STL's byte order and is probably true everywhere this builds. Mixed-case names like `leaf.Stl`, `leaf.STL` and `leaf.3MF` also confirm that the extension check ignores case.

I don't try to parse 3MF here. It is a zip package, so checking that the first two bytes are "PK" is enough to show the right kind of file came out. I read just those bytes with the two-argument `ReadFileBytes`, which probably needs a look to confirm it reads a prefix the way I expect. Colours and mesh closure belong in tests closer to the shell builder.

For refused arguments I add four cases. `--height 0` and `--height 1001` sit just outside 1..1000, and the second one uses the pictures form with a .3mf output so both usage paths are covered. `--height 50` with a .glb output must be refused, because the height means nothing there. A trailing `--height` with no value goes through the same `readPositions` error path as the sliders. All of these still have to leave out empty, which the existing `filesUnder(...).empty()` check already covers.

Finally, the expected usage prefix in the error check changes to include `[--height MM]`, and the `--help` first line changes to include `[--height MM]` and `OUT.glb|OUT.obj|OUT.stl|OUT.3mf`. The help first line must match the project usage constant exactly. The existing checks that the help mentions "2 for wrong arguments" and that help writes nothing to stderr stay as they are.